Printed labels and saved form files ignore the stacking order that users see on the canvas. Elements are handled collection by collection, so a shape brought in front of text still prints under it. Users need print and save to keep the on-screen order, and the document layer needs a way to read and restore the order of whole objects, for example for an undoable reorder.

The Design header offers bringToFront for a single element and stackingOrder() for every element bottom first. Nothing speaks in whole objects, though. A line, square or circle is a figure in Shapebox or Linebox plus a carrier label, and the canvas stacks it by that label. So I am adding objectOrder(), which keeps only the elements outside Shapebox and Linebox, in the order stackingOrder() gives. I am also adding restack(objects), which brings each listed object to the front in turn, with the figure brought up first so that it sits directly under its label. It belongs on Design, not on DesignDocument, because the figure and its carrier have to move together.

The document layer probably checks that the list it is given is a permutation of objectOrder() and restacks only from the first object that is out of place, so that one undo step touches as little as possible. Printing and form writing have to change as well, so that both follow stackingOrder(). The form reader brings each section to the front as it reads it, so how files are written still needs a look. Tests should pin down that after restack, objectOrder() equals the list that was passed, and that each figure sits directly beneath its label.